When a line of the picture log (thermcoreGragh.log) or the live log (thermal.log) cannot be written, for example because the disk is full, a quota or file-size limit is hit, or a flush fails, the library switches that log off and prints a note to standard output. The host application never sees that note, so it cannot tell its user the log stopped or why. The host should be able to ask each log for the errno that stopped it. The answer should persist while the log stays off, even with no session open. Switching the log on or off again should clear it.

Today writeLine returns a bool. It runs fprintf for the timestamp, then vfprintf for the message, then fputc for the newline, then fflush, and ANDs the results. Logger::write uses that bool to decide whether to turn a channel off. For the picture side it releases picture_ and clears pictureOn_, because the live log may hold the same file. For the live side it calls stopLive. Either way the only trace is a console message. The cause, whether ENOSPC, EFBIG, EIO or EDQUOT, is lost when the bool is formed, and the host has no query to ask.

I'll make writeLine return 0 on success and an errno otherwise. Only the first failure is recorded: errno is cleared up front, and a small lambda keeps the first errno it sees. The calls after a failure usually fail for the same reason, or for one the user cannot act on. If a call fails without setting errno, I fall back to EIO so that a failure never reads as 0. A missing handle returns EBADF. writeFormatted keeps its bool contract by comparing the result to 0, so its callers don't change.

I'll store the errno per channel in pictureStopError_ and liveStopError_, set under mutex_ in write just where the channel is switched off. A new const stopError(LogChannel) reads them under the same lock, which means mutex_ has to be mutable; that still needs a check. I considered deriving the reason from enabled() plus some global errno, but errno is thread-local and overwritten constantly, so a stored value is the only reliable record. I'll keep the console message as it is.

Clearing rule: setPictureLog and setLiveLog reset their channel's error at the top, before the early return when the state is unchanged. Any switch by the caller, on or off, including a redundant one, therefore starts afresh. A log the caller turned off has nothing to report.

Beyond the logger, the C entry points need getters: getHeatMapLogError for the picture log and RADAPI_getLogError for the live log. Both return -1 on a null pointer and 0 after filling in the value. The host layer wraps the live one as USBSDK_GetThermalLogError. It must work without an open session, so it must not require the camera, and it reports a null argument as an invalid argument.

Tests should cover both files. For each fault they should check:
- the error is 0 after switch-on and after a good line;
- an injected fault yields exactly its errno: ENOSPC from a full disk, EIO from a write error, EDQUOT from a flush;
- later lines do not grow the file, and the error stays put;
- the next switch-on resets it to 0 and lines appear again;
- switching off after a failure also clears it;
- null pointers are rejected.

At the host level, lowering RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored, should give EFBIG. That reason should survive closing the session and clear on the next switch.